Each processor that hosts A/B comparison builds its own snapshot, opens its own undo transaction and runs the flip or copy action itself. The A/B state should offer toggle and copy as single operations. Each should open its own named undo step, so every processor gets the same behaviour and undo labels.

Today the A/B header exposes captureSnapshot and documents the flip semantics. The side being left keeps the current settings, the other side's settings are applied, and undo reverses both. The orchestration lives in the processor. QuarnelEqAudioProcessor::toggleAB takes impl->ab, captures a snapshot from its own state, and presumably picks the target side and performs the action on the undo manager. Every future processor with A/B would have to repeat that sequence and could get the transaction naming or the target-side choice wrong.

I'll declare toggle and copy on AbState, each taking the parameter state and the UndoManager. Toggle captures the current settings, copies the inactive side, begins a "Toggle A/B" transaction and performs a ToggleAction. Copy begins "Copy A/B" and performs a CopyAction onto the side not being edited. The target is copied before the transaction starts, so the action owns its own trees. The processor's toggleAB then just forwards to these methods. A test should check that each call produces exactly one undoable step with the right name. After toggle, undo should restore the prior settings and active side. After copy, undo should restore the previous contents of the inactive side.